Two drawing faults in the spectrum window need fixing. Any status message written in the picture (left or right field) disappears whenever the spectra are redrawn, so the user loses information that should remain until the next message replaces it. Each trace also begins with a stray line from the right edge at the baseline to its first point. The window should keep its status text across redraws, and each trace should start exactly at its first point.

Today `DrawTrace` sets the pen to `gPicWidthTwips` and the baseline `yb` before the loop, so the first segment `PicLine` draws runs from the right edge to the first value. Point 0 holds no value, so that segment is meaningless. It is worse when the first point is within 0.5 of the baseline: then nothing is drawn for it, and the phantom origin carries over to the next drawn segment. Rather than computing the first x before the loop, I handle `i == 1` inside it. That way the first point gets the same noise and clamping at 0 as every other point, and the pen is placed on the real first point. `previous` becomes that point's y, so the flat-run collapse works from there. A trace of one point would then draw nothing at all, so for `n == 1` I draw a zero-length line as a dot.

`MessageDisplay` currently prints straight onto the picture, so `DrawSpectra` paints over the text. The header now gives the form a `StatusFields` member that remembers each field's text. `DrawSpectra` repaints those fields through `RedrawStatusFields` just before `pic_.Refresh()`, so they survive every redraw. Tests should check three things: no segment starts at the right edge at the baseline, a one-point trace leaves a dot, and a message written before `DrawSpectra` is still present, in its field, afterwards.